The Linux HID binding tests are not laid out the way the project's code formatter would lay them out. The anonymous namespace opens its brace on a separate line. The trailing comments on the `AddSys` calls are padded one column too far. The expected-path vector and the errno-to-reason table are wrapped by hand. As a result, running the formatter over the tests churns these lines and buries real changes in noise. I want the file, and the other test files with the same drift, to match formatter output exactly, with no change to what any test checks.

Right now this test file opens its anonymous namespace with the brace on its own line. The annotated `AddSys` calls in the enumeration test align their trailing comments one column wider than the formatter wants. The expected `Paths(list)` vector is split after the second entry. The `OpenFailuresAreMappedFromErrno` table puts three cases per row, with a short final row. None of this affects behaviour. The problem is that the layout is hand-made, so any formatter run rewrites these lines.

The cause is simply that these tests were written and aligned by hand. I could protect the tables with formatter-off guards to keep the hand layout. But that spreads exceptions through the tests for no real gain, because the formatter's column-aligned packing of the errno cases reads just as well. So I take the formatter's output as the source of truth. The namespace brace moves onto the `namespace` line. The comments pull in by one column. The path vector moves onto its own continuation line after `EXPECT_EQ(Paths(list),`. The errno table repacks into two rows of four aligned cases.

The main thing to guard is that nothing semantic moves. The errno cases must keep exactly the same pairs: EACCES and EPERM to denied, EBUSY to busy, ENOENT, ENODEV and ENXIO to gone, EIO and EMFILE to other. The expected paths must stay in the order hidraw0, hidraw2, hidraw10, since that order is what the test asserts. The fixture entries keep their names and HID_ID strings, including the empty one, the malformed one, the out-of-range vendor, "hidraw5x" and "event7". The same drift appears in sibling test files, probably for the same reason, so they need the same pass. Those include the Windows binding test, the simulated HID open cases and reason table, the detect-page cases, the property-name lists and the Kobli property and port tables.

For verification, every existing test should pass untouched, because only whitespace and line breaks change. The more useful check is idempotence. Running the formatter again over the reformatted files should produce no further edits. That confirms the files now sit exactly at formatter output and will not churn again.